The startup tests for the toolkit are longer and weaker than they need to be. The screen-feedback texture check looks only at its width and its very last texel, so a partial or wrong fill would still pass. The end-of-frame test lists disabled capabilities one assertion at a time, with the logic-op check split off from the rest. A separate test measures the ink height of a rendered "I" in each font, which ties the suite to how the system rasterizes fonts. I want these tests to be shorter, to check the whole feedback texture, and to stop depending on font glyph metrics.

Right now the startup test checks the feedback quad's size, checks that its texture has pixels, then asserts the width is 64 and that texel 64*64-1 is opaque black. That is one sample out of 4096. If the fill stopped early, skipped rows, or wrote the wrong value in the middle, the test would not notice, as long as the last texel came out right. The width assertion adds little once every texel is checked. I will replace both with a loop over all 64*64 texels that asserts each one is 0xFF000000. I will use ASSERT_EQ inside the loop and stream the index into the failure message. That way the first bad texel stops the test and names its index, and a broken fill cannot produce thousands of failure lines.

The SmallAndLargeFontsHaveTheirHeights test clears to white and prints an "I" with each font. It then scans two column bands for black pixels and expects spans of about 20 and 72 pixels, within tolerances of 3 and 5. That measures the platform's glyph rasterization more than anything the toolkit decides. It also assumes the small glyph stays in columns 0 to 200 and the large one in 300 to 640. The ordering of the two fonts is already pinned in the startup test, which expects the small font's base to be below the large font's. I will drop the height test instead of widening its tolerances. Widening them would keep the dependency on fonts while making the check weaker still.

In the end-of-frame test, lighting, 2D texturing and both texture-generation flags each have their own EXPECT_FALSE. The logic-op check sits a few lines further down, after the colour check. I will gather all five capabilities into a single loop over GLenum values. Streaming the enum in hex keeps a failure readable, since otherwise every loop iteration would report the same line. The checks on the current colour, the logic-op mode, the matrix mode, the stack depth and the modelview matrix stay as they are. The raster-position check keeps the same expected values and the same 0.5 tolerance. It only loses the temporary variable and reads RasterPosition() directly. The ASSERT on RasterPositionValid still comes before those reads, so an invalid position never gets to the index checks.

The same tidying is going on in the sprite, texture and scene tests. The per-file copies of CountInRect are being deleted from the sprite and scene tests, even though the sprite test still calls it. So it probably moves into the shared test helpers, and that still needs a look. The Sprite setups switch to designated initializers. None of this touches this file's logic, but the helper headers this file includes should be checked so that nothing here clashes with a newly shared function.

One edge case is the <algorithm> and std::min/std::max use that only the removed font test needed. After that test is gone, an include may become unused. I need to check whether anything else in the file still uses it before touching includes. For std::hex in the new message, I need to make sure <ios> or <iostream> is reachable, which gtest normally provides.

What the tests should pin down after this: every feedback texel is opaque black, and the texture name is still left out of the 20 shared names. The five capabilities are all disabled after the end-of-frame step. The raster position still sits at the same parked location, and nothing is printed. I will run the suite to confirm the loops compile with the brace-initializer list of GLenum and that the full-texture check passes.